The machine folder's layout (file names, the units folder, partition and unit names) is spelled out by hand in several places, such as the units code building "NAME.bin" itself. These copies can drift apart. The layout should be defined once and used everywhere, so that every part agrees on where a unit's firmware lives.

In Units, both rewrite and firmwareSize build a unit's firmware path by appending ".bin" to the unit name under dir_. Other code computes the same file name on its own. The damage judge looks units up by a raw file name in MachineState, and MachineFolder writes "nvram.bin", "units" and the partition folders from literals. If one copy changes and another does not, a unit written by Units no longer matches what the judge or the folder reader expects. So I want one shared header, MachineLayout, that names the units, the partitions, the units folder and the rule that turns a unit name into its file name. Units and the rest call machine_layout::unitFile, and Units::kNames now takes its values from machine_layout::kUnits.

The behaviour of Units has to stay exactly as it is. unitFile must still give "NAME.bin" for every name in kNames, and it must take a string_view, because firmwareSize passes one. The torn-write path under powerCutDue uses the same target, so it follows automatically. A test should check that rewrite writes to, and firmwareSize reads from, the same file that MachineState reports for each unit.